Pages have no way to put text on the desktop clipboard through the program, and the external-URL rule is not stated at the service that actually opens links. The app interface should offer a clipboard copy owned by the program. It should also document that refused external URLs never reach the desktop. Notifications should share their definition with the code that bounds them.

Today the App interface in this header declares notify and open_external, and it defines the Notification struct inline. The notification bounding now lives in its own header beside within_limits, so I move the struct there and include that header, which keeps a single definition. The GTK open_external now runs check_external_url first, because every way out of the program passes through it. I write that contract next to the pure virtual so that other implementations and fakes follow it: a refused URL comes back with the check's text and the desktop is never asked.

Clipboard copying needs a new pure virtual, copy_to_clipboard(text). I put it on App rather than Window because the copy belongs to the program and not to the page. That way no page can use it to read the clipboard, and reading stays with Window::paste_as_plain_text. Every App implementation has to override it, so the GTK app and the test FakeApp both need it. Tests should check that the fake records the copied text and that a refused URL is never opened.